Saving a timeline as a picture or PDF has no page settings and no way to choose resolution. Raster files come out at a fixed scale. A PDF can only be one page at true size, so a PDF laid out like the printout is not possible. Users want a Page setup entry in the File menu whose settings apply to both printing and saving. They also want the picture resolution they last chose to be offered again the next time they save.

Today frmMain::SaveAs takes only a file name and hands the canvas to PictureExport::exportCanvas with a bare pixels-per-twip value. Nothing in the window describes pages beyond the "Show printer pages" toggle and the printer object. The export side is gaining an ExportOptions struct that carries zoom, dpi, an as-printed flag, a PageSetup, the printer's paper and a title. The main window therefore needs a way to build one. I'm adding exportOptions() to assemble it from the shown timeline's page setup, the current zoom and a remembered mExportDpi. That value starts at 300, matching ExportOptions::DefaultDpi. I'm also adding pageSetup(), which returns the timeline's stored setup or the defaults when it has none. I forward-declare both structs in the header instead of including them, so the heavier export and page headers stay out of everything that includes the main window.

The old single-argument SaveAs stays. It probably delegates with exportOptions(), so existing callers keep working. A second overload takes explicit options for the dialog path. mnuFilePageSetup and its slot go into the File menu next to Save as. The new action joins the list that applyState enables only when a timeline is shown. I still need to check where the page setup is persisted per timeline. A test should pin down three things: a timeline without a stored setup yields the defaults; the dpi last used is offered again; and the export is made at full size whatever zoom is shown.